Queries for the session records that overlap a date range spell out the overlap condition and its two bound parameters by hand, both in the store and in the benchmark. I want that test defined once and shared, with its parameters worked out from the database itself. Any code that reads a record's start and end times must accept or skip exactly the rows the normal row reader does, so the range results stay consistent.

Right now `SessionRecordRow::fromStatement` reads the start and end times inline from columns 3 and 4 with `dateOf`. It gives no row when the start is missing or empty, or when the end cannot be read at all. An end that reads as empty is kept as an absent end, which is how a running session looks. The overlap logic I am moving into one shared place computes its bound parameters against the database, and it will probably have to read session times from rows itself. If it uses its own rules, it could take rows that `fromStatement` skips, or skip rows it takes, and then a range would disagree with the rows it returns.

So I am pulling those rules out into a static `readTimes`. It takes the statement and a starting column, reading `column` and `column + 1`, so a query with a different column layout can reuse it. It returns a bool and fills out-parameters, in the same style as `readSummaryFields`. On false the times are unspecified. `fromStatement` then calls it with column 3, so its behaviour should not change. Tests should check that a running session still yields an absent end, and that an empty start or an unreadable end still drops the row. They should also cover reading the times at a column offset other than 3.